When a picture has to be made smaller to fit the byte budget, every smaller copy that still does not fit costs two encodings, one at the requested quality and one at the lowest. Most smaller copies do not fit, so large pictures waste many encodings. Each smaller copy should cost as little as possible until one actually fits, and it should still end at the highest quality that fits.

Right now ShrinkCopy calls HighestQualityWithin with the requested quality and kMinQuality for the planned size and again for every smaller copy, each about 10 % smaller. That search tries the highest quality first and the lowest second, so a copy that fits at no quality costs two encodings. For the smaller copies this is mostly wasted, because the usual outcome is "still too large even at the lowest". The search between the ends is also getting more guesses per call (the test's encode bound goes from 11 to 16), so starting it on copies that cannot fit anyway is not worth it.

I plan to track whether the current copy is a smaller one. For those, I first ask HighestQualityWithin with kMinQuality as both ends, which should probably cost a single encoding. Only when that yields a file and quality is above kMinQuality do I run the full search from quality down. That spends one extra encoding at the lowest quality, but only once, on the copy that fits. The planned size keeps the full search straight away, because it often fits at some quality. An encoding failure still ends the loop as before. A test should count the encodings for a picture that needs several reductions and check that the chosen quality is the same as with a full search on the final size.